The conversion queue spells out the same state checks by hand in several places. "Finished or skipped" is written out for removing finished rows, for opening an output folder and for the finished count. "Processing or pending" is written out for cancelling and for the unfinished count. If one copy changes and another does not, the buttons and counters will quietly disagree. Each meaning should be stated once, so that removal, folder opening, cancelling and both counts always use the same rule. Behaviour stays as it is now.

Today ConversionQueue compares entry->state() against S_Finished and S_Skipped in removeFinished, openOutputFolder and finishedCount. It compares against S_Processing and S_Pending in cancel and unfinishedCount. The two counters also repeat the same loop: each skips rows with deleteWhenFinished() set and counts the rest that match. Nothing is broken yet. But the notion of "done" belongs to QueueEntry, because it owns m_state. If a new state is added, every caller has to be found and edited to keep these rules in step.

I'll put two predicates on QueueEntry, done() and unfinished(), each built from the same pair of states used now, and call them at all five sites. For the counters I'll write one private helper, countRows, that takes a const member-function pointer and uses std::count_if over m_rows->items(). It keeps the rule that rows marked deleteWhenFinished do not count. The header needs the declaration, and probably an include for std::count_if if one is missing. I considered an enum filter or two separate loops. The member pointer keeps the helper tied to the predicates themselves, so there is no second mapping to keep in sync.

The deleteWhenFinished exclusion has to stay in the counters only. removeFinished and cancel never checked it, and they still won't. Failed entries, or any other state, stay in neither group, just as before. A test should set up rows in each state, some marked deleteWhenFinished. It should check that finishedCount and unfinishedCount match the old results, that removeFinished drops finished and skipped rows, that cancel drops processing and pending rows, and that openOutputFolder acts only for done entries with an output path.